Two tests build their input strings from literals with an explicit length that does not match the literal. One reads past the end of its literal; the other picks up the trailing terminator as data. The inputs should be exactly the bytes the tests write out, so results stay well-defined and predictable.

In Mode513KnownAnswerLengthAndRoundTrip the data is built with std::string(ptr, 19) from "settings\0\x01\xff text ". Counting bytes gives 17: eight for "settings", the embedded NUL, \x01, \xff, and six for " text ". With the implicit terminator the array holds 18 bytes, so a length of 19 reads one byte past the literal. That is undefined behaviour, and whatever stray byte it picks up becomes part of the cipher input. The correct length is 17. The explicit-length constructor itself stays, because it keeps the embedded NUL.

The encrypted-files test has a smaller version of the same problem. "[A]\r\nB=\xd6\xd0\r\n\0tail" is 16 bytes, so 17 silently appends the terminating NUL after "tail". That stays in bounds but is not what the test appears to mean. Using 16 makes the saved and reloaded text match what is written. The assertions themselves (size equality, Mode513 agreement, round trips) should hold unchanged, since they compare against the same data value.